The tree-building and refresh code puts runtime values straight into its SQL text: class IDs, levels, record codes taken from node keys, and ancestor codes read from earlier rows. Each one goes through text formatting first, so what the database receives depends on how the value prints, and an ancestor code loses its column type along the way. Every value the tree code queries by should be handed to the database as a typed value instead. Building trees, counting for the progress bar, detecting stale nodes and positioning ancestors should all behave exactly as they do now.

Right now every query in this file is put together by concatenation. `ShowBuildProgress` appends `std::to_string(countLevel)` after `CLevel=`. `RebuildTree` and `RefreshRecordPlaces` build a `ClassID=` filter with `std::to_string(classId)`. `RefreshVisitor` cuts the last seven characters off a node key, runs them through `std::stoll` and back through `std::to_string`, and passes the whole `head + code + extra` string to `ExpandContextPlaceholders`. `CodeRecord` takes its parent code as a string and writes `SELECT <parent>,<code> FROM PCNdb`, and `PositionAncestors` feeds it `"0"` or `LevelRecord(p)[1].ToText()`. That last call is the worst one, because it turns a typed column value back into text before it goes back to the database.

The query helpers `OpenSql` and `FirstValue` now take a parameter vector, and the class-node openers bind letters and class IDs with `?`. This file can follow the same pattern. I'll replace each spliced value with `?` and pass a `Value`, and `CodeRecord` will take a `const Value&` so that column 1 of the previous level's record passes through as it is. I don't want to quote or escape the values more carefully instead. That would keep the text round trip, and binding is what the neighbouring code already does.

Some things can't be bound. Table names, `CurrentTreeQuery`, column lists, and the `nodeIds` list inside `IN(...)` all stay as text. The Count(*) query in `ShowBuildProgress` also stays one argument, because it only names a table. That means `OpenSql` and `FirstValue` probably still need an empty default for `params`, and I should check the header. In `RefreshRecordPlaces` the `ClassID=?` comes before the appended `AND ID IN(...)`, so the single bound value still lines up with its placeholder. In `RebuildTree` the `CLevel=1` branch keeps its literal and gets an empty vector, so the number of placeholders always matches the parameters.

In the stale-node check I have to expand `head` and `extra` separately and put `?` between them. Expanding the joined string would have been harmless with digits, but after this change the code isn't part of the text any more, and only the metadata text carries placeholders. The `key.size() < 7` guard and the letter-prefix check stay where they are, and so does the `std::stoll` on the tail. A key with leading zeros such as `...0000042` still binds as 42.

`SELECT ?,? FROM PCNdb` puts parameters in the select list. I need to confirm that the database layer returns those columns with usable types, because the walk reads `[1]` and hands it straight to the next `CodeRecord`. The row count still comes from PCNdb, the same as before. The `Remove` catch in `RemoveTreeNode` only gets a comment saying why an exception is swallowed there. Nothing about its behaviour changes.

Tests should cover several cases. Stale detection should flag a node whose code has no row and keep one whose code does, including a code with leading zeros. `RebuildTree` should produce the same top letters for `classId == 0` and for a specific class. `RefreshRecordPlaces` should find the same rows with and without `nodeIds`. `ShowBuildProgress` should total the same count for a level. And a multi-level `PositionAncestors` walk should carry the ancestor code through unchanged in value and type.